When a file is open in the editor and keeps growing (a log, for instance), the editor cannot follow it. It only ever holds the text as first read. The editor should pick up each new part at the end as it arrives, without reading the whole file again. To do that, loading a file has to say where the loaded text stands in the file, so later reads know where to resume.

Today LineInputAll(channel) hands back the whole text as a PieceTable. The channel's readAllLines does the reading through WholeFileReader and then drops the reader, so whatever the reader knew about its position in the file is lost. That position matters for following. It covers the bytes consumed, whether the last line lacked its own line end (the reading adds a CR LF that later growth must replace), and a character that may be cut at the end. Without it, a follower would have to reread and compare everything.

I'll add an optional FileOrigin out-parameter to LineInputAll and pass it through readAllLines. The origin is only filled on the first, whole-file read, and only when the caller asks for it. A channel that was already read line by line has no single origin, so its origin stays untouched, as the comment says. Defaulting the parameter to nullptr keeps existing callers unchanged. LoadTextFile grows the same parameter. A test should append a file in random parts, including cuts inside a character, a CR LF, and a last line. It should then follow each part from the origin and check that the result equals a fresh full load, with each step reading only the new bytes.